Binding several text or date values on one prepared statement can corrupt earlier bindings. Texts are bound without copying, and the bytes live in per-marker buffers. When a later binding targets a higher marker, those buffers can move, and earlier bound values then point at freed or reused memory. A marker index of zero or below is also not rejected before use. Bound values must stay intact for every marker until they are rebound, and an index with no matching marker must do no harm.

Right now `Testo` and the date binder get their storage from `Buffer(i)`. That helper grows `m_testi` to `i` whenever the index is past its end. Growing a vector of `std::string` can move every element. For short strings the characters sit inside the string object, so a move changes `data()`. Any marker already bound with `SQLITE_STATIC` then refers to stale bytes. Binding marker 1 and then marker 3 is enough to trigger it. `Buffer` also never checks the lower bound, so an `i` of 0 indexes `m_testi[i - 1]` out of range.

The vector must never change size after the first bind. The statement knows how many markers it has, so I size `m_testi` once in the constructor from `sqlite3_bind_parameter_count`, and I delete `Buffer`. Switching everything to `SQLITE_TRANSIENT` would also work, but it gives up the no-copy binding the buffers exist for. In `Testo` an index outside 1..size returns early, since SQLite would refuse that bind anyway. In the date binder an index past the end takes the same `snprintf` path with `SQLITE_TRANSIENT` that out-of-range years use. That path has no lower-bound check of its own, so I still need to look at whether the earlier part of that function already rejects `i < 1`. If it does not, that case needs a guard too.

A test should bind short texts to markers in ascending order, e.g. 1 then 3, and check that every value reads back intact after stepping. Date bindings need the same check. Binding index 0 and an index past the marker count should neither crash nor change the other values.